The test helper that returns a file's contents can throw when it reads a /proc file of a process that exits partway through, since that read then fails. The exception escapes the test before it ends its children. It should instead return whatever it managed to read, and never throw.

FileBytes opens an std::ifstream in binary mode and builds the string from an istreambuf_iterator. That iterator pulls straight from the file buffer. When the underlying read fails, such as with ESRCH on /proc of a process that has just ended, the error probably surfaces as an exception from the buffer rather than as a failbit on the stream. The exception then escapes the helper and skips the test's cleanup of its children. Wrapping the call in try/catch would discard the bytes already read and would still depend on library behaviour. So I am switching to plain open and read in a loop over a 64 KiB buffer, appending each chunk. The loop stops at EOF or at the first error and returns what it has, and a failed open returns an empty string.

I open the file with O_CLOEXEC so that programs that forked children exec do not inherit the descriptor. I still need to check that fcntl.h and unistd.h are included. An EINTR also ends the loop early with partial data, which I think is acceptable here. Tests should check three things: reading /proc/<pid>/status of a process that exits does not throw, a missing path yields an empty string, and a regular file larger than the buffer comes back whole.